A received file's digest must only reach the store when it was made of exactly the bytes in that file. Today a file that changes after the reader closed it, but before the message is handed over, can still be taken with the old digest. The store's contract for trusted digests should also say plainly where they come from and what a malformed entry does.

The store's AdoptAll trusts an entry of `known` as the file's SHA-256 and does not read the file again. That trust holds only if the path is still the file whose bytes were hashed. The reader currently takes the file's identity only in AttachScratchFiles, through AddFile. That happens when the whole message is done, so another file of the message can still be arriving while the first one has already been closed. I am moving the identity read into FinishFile, right after close. The reader then hands the identity and digest over with AddClosedFile. ScratchFiles::Take refuses a path whose identity no longer matches, and in that case no digest comes out.

AdoptAll's comment needs rewording to match. A non-empty `known` entry at a file's index is the reader's digest, handed over by Take, and the size comes from the file itself. An entry that is not a well-formed digest must fail the call instead of being trusted. I should check that AdoptAll's body rejects such entries. Every other file is still read through, and `stop` still ends that early. The test overwrites the first file between chunks. It expects Take to fail with an empty digest for that file, while the second file yields 64 hex digits.